Shredding a segment of a file with `--segment` should accept any length, even one far past the end of the file, such as `4096:16000000T`. That overwrite should simply run to the end of the file. A length this large probably gets rejected, or goes wrong when added to the offset. Users should not need to know the exact file size to wipe a tail range.

The CLI test `SegmentOverwritesOnlyThatRange` loops over the `"4096:100"` and `"4K:100"` segment strings. It always expects 4096 bytes of 'A', then 100 bytes of 0xFF, then 3996 bytes of 'A' in an 8192-byte file. I want a case where the length goes past the file, so the expected overwrite count has to vary per case. I turn the loop into small `Case` records that each hold a segment string and the number of bytes expected to be overwritten. The expectation becomes 4096 'A', then `overwritten` bytes of 0xFF, then `4096 - overwritten` bytes of 'A'. For `"4096:16000000T"` the overwrite runs from 4096 to the end, so `overwritten` is 4096 and nothing follows it.

I pick 16000000T because, with binary suffixes, it is about 1.76e19. That probably still fits an unsigned 64-bit value but exceeds the signed 64-bit range. So it also checks that the size parser accepts it and that offset plus length does not wrap. The production code that turns a segment into a range needs a look: it should cap the end at the file size rather than reject or overflow. The test pins down exact bytes, so bytes before the offset stay untouched, and with a huge length the tail is filled exactly to the end with nothing written past it.